The plan drawing code only talks to the abstract `plan_canvas`. The declared `image_canvas` has nothing behind it, so a plan cannot be drawn into a plain image for display or for tests. I want that canvas to work.

It should map plan coordinates onto pixels, clear to its background colour, and draw boxes as a one-pixel outline, with a solid fill when that style is set. It must also report its resolution. Boxes that lie partly or wholly off the image, have reversed corners, or sit at huge coordinates must be clipped cleanly and never write out of bounds.

The header already declares `image_canvas` as a final `plan_canvas` over a `QImage`. It has origin and pixels-per-unit members and a `background` of 224,224,224. None of its members is defined yet, so I am writing the whole implementation file. `resize` builds an RGB32 image of at least one pixel each way and fills it with the background. `clear` refills it. `set_scale` records the top-left origin and the pixels per unit on each axis. `resolution` hands back the image's width and height.

I write pixels straight into scan lines instead of going through QPainter. Plans can draw tens of thousands of boards, judging by `max_exact_boards`. All I need is axis-aligned one-pixel outlines and solid interiors, so a direct fill is simple and exact, with no pen-width or antialiasing rules to reason about. The same probably holds for `max_canvas_calls`, which bounds calls by resolution and so wants each `box` to be cheap and predictable.

The main hazard is turning a device coordinate into an int. A box far off the visible range can produce a double well beyond int, and that cast is undefined. A NaN is worse still. So I clamp each coordinate to between -1 and the extent, before flooring. Testing `!(device > -1)` also sends NaN to -1. Because the clamp stops one pixel outside the image, an edge that lies off-image stays off-image and is not drawn at the border.

If the scale range is empty, `set_scale` uses zero pixels per unit rather than dividing by zero. Reversed corners are swapped. A box wholly off the image returns early.

Inside `box`, a solid fill covers only the interior, strictly between the outline rows and columns, clipped to the image. The outline is then drawn as the top and bottom rows across the clipped width. After that come the left and right columns over the clipped height, each drawn only when that row or column is actually on the image.

Tests should pin down several cases:
- A box larger than the image draws no visible outline and fills everything when solid.
- A box with its corners swapped gives the same pixels as the unswapped one.
- A one- or two-pixel box draws only outline and no fill.
- Enormous and NaN coordinates neither crash nor write anything.
- A zero-width scale range is handled.
- `resolution` follows `resize`, including the one-pixel minimum for an empty size.
- `clear` restores the background.